Label keeps track of what it last pushed to its window in three separate places: a record with a "valid" flag, a separate copy of the shown text, and a separate copy of the font size. That matters because under Wine every window call is a round trip to the window server, and a layout pass refits every label. The three pieces of state have to be kept in step by hand, which makes the caching fragile. It should be one record that either exists or doesn't, with the window behaviour left as it is now.

Right now `refit` checks `applied.sameAs(*this, frame)` to skip work. That relies on `applied.valid` plus a compare of caption, alignment, elided, points and frame. After refitting it checks `shownText` and `shownFontPoints` to decide whether to call `win32::setWindowText` and send `WM_SETFONT`, then updates all three. The "not applied yet" state is a boolean inside a struct whose other fields hold meaningless defaults. The last text lives outside the record it belongs to. The last font size is a third member that only mirrors `fitting.points` once refit finishes.

I'll fold the text into `Applied`, drop `valid`, and hold the record as `std::optional<Applied>`, so "nothing applied yet" is simply an empty optional. The comparison moves onto the body as `unchangedSince(last, frame)`, reading the body's current fields against the record. For the font, I don't keep another copy. I capture `fitting.points` into a local before `fitting` is recomputed and compare against that. This is probably equivalent to the old `shownFontPoints`, because refit leaves the two equal when it finishes. It only holds if nothing else reassigns `fitting` between refits, though, and that still needs a look. On the first refit the empty optional forces both the text and the font to be sent, as the old `!valid` did. The record is then replaced whole, with the text that was actually computed.

Anything else that clears this cache, for example by setting `applied.valid = false` or touching `shownText`, has to switch to resetting the optional. I need to search for those uses. A test should pin down that a second refit with unchanged caption, alignment, elision, points and client rect makes no window calls. It should also check that a caption change resends the text but not the font unless the fitted size moves, and that the very first refit always sends both.